The test helper that writes a synthetic GeoTIFF always uses one fixed cell size. That is fine for import tests, but offline areas are now about to bring their elevation along as Terrarium tiles. Tests that compare a downloaded area against an imported one, or check how the ground model reads sources of different resolution, need a raster at another resolution. Writing the test file should accept an optional cell size in metres. When none is given, the output should stay exactly as it is today.

Today `writeGeoTiff` derives everything from the constant `kCell`. That covers the grid size `n` (twice `kHalfSpan` over the cell), the `cellsize` header of the intermediate ASCII grid, and the centre of each row and column used to sample `heightAt` and to decide whether a cell falls in the void square. `Options` only carries the void's position and width. So every test raster has the same resolution, and a test cannot ask for a coarser or finer one.

I'll add a `cell` field to `Options`, defaulting to `kCell`, and compute a local `cell` once at the top. If the field is zero or negative, it falls back to `kCell`. This avoids a division by zero or a negative grid size when a caller zero-initialises the field. I then use that local value everywhere `kCell` appeared: `n`, the header, and both centre computations. It has to be all of them. If the header said one size while the samples used another, the GeoTIFF would be georeferenced wrongly, and heights read back would not match `heightAt`. The void test works on cell centres, so it follows the new cell size with no other change. The corners stay tied to `kHalfSpan`, and `n` truncates via `int()`. When the span is not a multiple of the cell, the grid therefore falls a little short on the east and north edges, which is worth keeping in mind when picking sizes. Callers that pass no options produce the same file as before.

A test should write one raster at the default size and one at a coarser size. It should check that both cover the same extent and that an interior point reads back close to `heightAt`.